Several SQL bridge test fixtures each open their own in-memory SQLite database by hand. They ignore the result of the open call, so a failed open goes unnoticed until something later misbehaves. The tests should share one way to get an empty in-memory database, and a failed open should stop the test at once with a clear message.

Right now RowWritingTest and StatementCacheTest open an in-memory database in their constructors, and SchemaChangeCheckTest does the same before it runs its schema. Each declares a raw sqlite3 pointer, calls sqlite3_open on ":memory:" without checking the return code, and resets db_ with whatever came back. On failure that is a null or broken connection, and the error only shows up later as a confusing failure in prepare or exec. The shared test support header already provides PlainDatabase, whose constructor throws a runtime_error on a failed open, so a helper there returning a DatabaseHandle fits the existing pattern.

In the helper I wrap the raw pointer in the handle before I check rc. sqlite3_open can hand back a connection even when it fails, and that connection still needs closing. The handle releases it when the exception unwinds. I use sqlite3_errstr(rc) and not sqlite3_errmsg, because the connection may be null. Two fixtures can then use default member initializers. SchemaChangeCheckTest assigns db_ in its constructor, since its setup runs after the open. StatementCacheTest's destructor resets the cache first and then the connection. I should probably check that this ordering still holds with the new member initializer.